The automatic video and audio stream selection for an output each carries its own copy of the same scoring rule: a size measure, a large bonus for a stream that appeared later, and a smaller bonus for the default disposition that only counts within its file. Each also repeats the same "pick the best stream, add an output stream if one was found" tail. The duplication makes the rule easy to change in one place and forget in the other. I want one shared definition of the usual score and of the pick-and-add step, with selection behaviour unchanged.

Right now map_auto_video and map_auto_audio each call best_auto_stream with a lambda that returns a TAutoScore. Both lambdas compute the same by_default term: CScoreDefault times whether AV_DISPOSITION_DEFAULT is set. Both then build the first field as a size plus CScoreNewPackets times whether AVSTREAM_EVENT_FLAG_NEW_PACKETS is set, plus by_default, and put by_default alone in the second field. The only difference is the size. For video it is width times height, widened to int64 before the multiply. For audio it is ch_layout.nb_channels. After the call, both functions do the same thing: if best_ist is non-null, return ost_add with nullptrs for the last three arguments, otherwise return 0.

The rule itself is sound. The problem is that it is written out twice. If the default bonus or the new-packets bonus changes, one path could drift from the other.

I'll pull the rule into a helper in the anonymous namespace that takes the stream and an already-computed int64 size and returns the TAutoScore. Taking the size as an argument, rather than passing in a media type and branching inside the helper, keeps the per-type knowledge in the callers. That is where the video-specific attached-picture logic already lives. I'll also add a small template that takes the mux, the options, the media type and the score callable, calls best_auto_stream through mux_task, and does the ost_add-or-zero tail. It has to be a template, not take std::function, because best_auto_stream is itself templated on TScoreOf and the lambdas have distinct types.

The video lambda keeps its early returns unchanged. When only attached pictures are allowed (apic_only) and the stream is not one, it returns {0, 0}. When real video is wanted and the stream is an attached picture, it returns {1, 0}, so the picture ranks last. Otherwise it falls through to the helper with the widened width times height.

Edge cases to watch. The width-times-height product must still be cast to int64 before multiplying, or large frames could overflow int. The audio channel count is an int, and it widens implicitly when passed as the int64 size, so its value is unchanged. The order of terms inside the first field does not matter, since it is a plain sum. The second field must stay exactly by_default, because best_auto_stream probably uses it to let the default bonus count only within one file. I haven't rechecked that, and I'm not changing it. The helpers must be defined before map_auto_video, so they go just after best_auto_stream and still inside the namespace. map_auto_subtitle has different logic and stays as it is. A similar consolidation is happening in the filter code, where output sink creation is shared between video and audio, but that is independent.

Since the change is meant to keep behaviour the same, the tests should pin down selection. For video, the larger resolution wins. A stream that appears later beats a larger existing one. A default-disposition stream wins a tie on size within its file. Attached pictures are picked only for APIC-only outputs, and rank last otherwise. For audio, more channels win, with the same new-packets and default rules. When no candidate exists, the function returns 0 and adds no output stream.